The reference engine used to check the real engine still depends on the whole plug-in processor, even though all it reads is the sample zones. It should depend only on the sample bank. Then it can be built and compared against the engine without a processor, in tests and tools.

Right now ReferenceEngine takes a const KestruneProcessor& and keeps it as its bank. It only uses it to look up zones. The engine itself is being split out of the processor. Engine takes a SampleBank, loadEmbeddedBank fills the bank, and findZone now lives on SampleBank. Once that split is done, a reference that still needs a processor forces every comparison test to build a full plug-in just to get samples. It also ties the reference to the processor's internals. So I'm changing the constructor and the member to const SampleBank&, and including engine/Engine.h in place of core/PluginProcessor.h. I'm also updating the header comment: the reference now shares only the bank with the engine.

The calls the reference makes on bank, findZone and probably the drone samples, need a look to make sure they match SampleBank's interface. Any test that builds a ReferenceEngine from a processor also needs updating. For example, it could pass a TestEngine's samples so both sides read the same bank. A test should drive both engines from one bank and check that their outputs still agree.